Some board firmware declares endpoint 1 as an interrupt endpoint instead of a bulk one, and such a board refuses bulk transfers. The libusb backend tests cover bulk boards only, so nothing shows that the backend can drive an interrupt-endpoint board. The backend should talk to such boards exactly as it does to bulk boards, and a test should pin this down.

The test fixture's AddBoard builds a CEmulatedBoard for a bus, port, address and device id, then plugs it in. Every board it builds has bulk endpoints, so the suite never uses a board whose endpoint 1 is an interrupt endpoint. I give AddBoard a trailing bInterrupt parameter that defaults to false, so every existing caller keeps its bulk board unchanged. When the flag is true, AddBoard calls SetInterruptEndpoints on the board before it plugs it. That is smaller than writing a second helper, and it keeps the plug and error handling in one place. The emulated board refuses bulk transfers on those endpoints, which is what makes the test meaningful: if the backend still issues bulk transfers, the exchange fails.

The new test plugs an interrupt board with device id 0x0B on bus 1, port "1", address 2, then starts the backend. It expects DeviceIdOf(0) to return 0x0B. Reading the id needs a full write and read exchange over endpoint 1, so a correct id shows the bytes arrived intact. The backend probably still needs to check each endpoint's transfer type and choose interrupt or bulk transfers from it; that code needs a look.